The test server's file handler ignores If-None-Match and If-Modified-Since, so clients cannot be tested for revalidation against it. It should answer such conditional requests with a bodiless 304 when the file still matches. The test harness should also let tests see which conditions were sent and how many body bytes went out, so revalidation that saves bandwidth can be verified.

Right now the harness class in this header exposes Hits and a per-path Log whose lines carry only status, Range and If-Range. The server decides every file answer from Range and If-Range alone, so a client that revalidates always gets the full body. I make the server check If-None-Match and If-Modified-Since first and answer 304 with no body. Because If-None-Match, when sent, decides alone, a date that still matches cannot turn a mismatched ETag into a 304. A hit count cannot tell a 304 apart from a full body, so I add Bytes, which returns the body bytes sent for a path (headers not counted) or -1 when it cannot tell. The server counts bytes per path to back it.

The log line grows two fields only when either condition is present, so existing Range lines keep their form. The test should cover these cases. A strong ETag, a weak W/ form, a list and * should each give 304. An ETag that does not match should give 200 even when a matching date is also sent. Old dates, malformed dates and dates in the future should give 200. Bytes should rise only on 200 answers. After the file is replaced, the old ETag should get the whole new body.